The field table test checks each row's edit rule, bounds and default, but two things slip through. First, rows whose edit works in overtype mode are checked like any other edit. Nothing confirms that a full-length overtype text keeps its length when a key is typed at its end, or that a key at its start replaces the first character. Second, nothing confirms that an edit's length limit leaves room for the highest number its bounds allow. A field could then refuse input its own checks would accept. The test should catch both.

Today the table test walks every FieldRow and, whenever the row has an entry, runs the same edit-rule checks. It takes the longest text as maxLength, or 64 when there is no limit, and tries that. A rule with the overtype flag behaves differently from an inserting edit, because typing replaces characters instead of adding them. The generic branch probably exercises it as though it inserted, and says nothing about how it behaves at the edges. Separately, the bounds loop checks the message text and that lowest, highest, highest+1 and lowest-1 are accepted or refused correctly through Refusal. It never compares the digits of bounds.highest with the entry's maxLength, so a rule too short to hold the top value would go unnoticed.

I want overtype rows to get their own branch ahead of the general entry branch. It builds a full text with LegalText at rule.maxLength. It sends a LegalCharacter through OvertypeKey with the caret at maxLength, and expects the text unchanged and the caret still at maxLength. Then it types '1' at position 0 and expects "1" followed by the rest of the full text. That pins both ends of the field. I use '1' because it is a plain digit, but I guard it with ASSERT_TRUE(Allows(rule.characters, '1')). A rule that doesn't take digits then fails with a clear reason instead of a confusing mismatch. I keep this apart from the general branch rather than bending the length-probing checks, since those are built around growing text.

The room check goes inside the per-model bounds loop, because bounds depend on the model. It applies only when the row has an entry and maxLength is above zero. A rule with no limit fits any number, and rows without an entry are not tested this way. The comparison is std::to_string(bounds.highest).size() against maxLength as size_t, using EXPECT_LE so an exact fit passes.

While here, I'm putting braces around the single-statement ifs that wrap EXPECT_EQ, in Refusal and in the lowest-1 check. The gtest macros expand to their own if/else, but they already guard against dangling-else warnings when an unbraced if wraps them. Nothing else in the test's behaviour should change from that.